The comparison benchmark's per-run memory peak is unreliable: memory that earlier runs freed but the process still holds can hide a run's real footprint. The process-wide peak it prints also mixes in other work. Each run's figure should reflect only its own memory, and the header comment should say where the real whole-process peak comes from.

Today the header says each side reports the median CPU time, the median wall time, and the largest peak of resident memory above what the process held before the run. It then prints the process's own peak, and the CPU ratio comes last. The weak point is the baseline. Memory freed by a previous run, or by the load and indexing, can stay with the allocator and still count as resident. A later run can reuse those pages, so its peak minus the baseline undercounts what it needs. So before reading the baseline I hand freed memory back to the system. That way the delta is the run's own memory.

The process-wide peak inside this benchmark covers everything: generating or reading the program folder and all the alternating runs. It says little about one real comparison. I drop it and point instead to `/usr/bin/time -v calvindo-cli comparar ...`, which also loads the repertory the way a user would. The remaining order is the two sides' figures, then the ratio of the CPU medians, calvindo / SQLite. The warm-up runs and the first timed comparison printed apart stay as described. The return-memory call is probably allocator-specific, so its portability needs a look. A check should confirm that the output no longer carries the process peak and that repeated runs give stable per-run peaks.